In the paste code, the long `if` with an init-statement inside the loop that gathers unconverted pasted items is hard to read on one line. It probably exceeds the project's line-length style. Reflow it so the condition is readable, with no change in behaviour.

The loop walks the pasted item IDs and the parsed entries side by side, stopping at the shorter of the two. For each pair it fetches the item from the document. When the item exists, its entry asked for conversion, and the item's `m_bConvertCurrency` is false, the item's name goes into `result.unconverted`. Afterwards a single warning notice goes out if that list is non-empty. None of this is wrong. The only problem is that the init-statement and the whole condition share one very long line.

I'll break the line after the init-statement's semicolon and put the three-part condition on its own indented line. That keeps the C++17 `if`-with-initializer form, so `item` stays scoped to the statement. Hoisting `item` into the loop body or adding braces would also work, but it would change the shape more than a formatting fix needs. The tokens stay identical, so the existing paste tests should pass unchanged, and no new test is needed.